A failed commit of a database's changed files reports only a failure, and callers cannot tell whether the new contents are already durable. That matters: after the commit point the data is safe and the next recovery only finishes the renames, so treating that case as a lost write is wrong. Recovery also needs to clear leftover new-file temporaries, even when no journal exists. The journal's on-disk format has to be testable and fuzzable on its own, without a file system. Its limits should be stated plainly: it is not thread-safe, and image paths must be in the database directory.

Right now the header offers only commit and recover, and both return a Status. The model the commit follows has a clear commit point: the complete journal on disk. After that point recovery rolls forward, and a failure in a later rename does not undo anything. A bare Status flattens this. A caller that sees an error after the commit point cannot tell "nothing happened" from "done, finish on the next open". I'll add an overload of commit with a bool& committed that is set even on failure. I keep the existing signature so current callers still build, and it can forward to the new one. Beside the declarations I'll write down the rules the model relies on: one commit or recovery per directory at a time, and image paths must be plain names or lie inside the directory. The comment on recover will also say it removes leftover temporaries either way.

For the format I'll expose static encode, decode and checksum, plus an Entry struct (temporary, target, size, checksum) with a defaulted operator== so round trips compare directly. I'll also make the ".pxnew" suffix a named constant next to kFileName. Keeping decode pure over a byte span lets a fuzzer reach the parser without touching disk. Bytes probably comes from engine/format/value.h, so I include it, along with cstdint, span and string.

The key edge in decode is telling a crash apart from corruption. A missing end marker or a wrong final checksum gives complete=false and an Ok status, because that is exactly what an interrupted write leaves behind. A complete journal that breaks the format, with an unsafe name, a bad number or no header, gives rc::kFileCorrupt. An unknown version gives rc::kUnsupportedVersion. Tests should cover these cases. Encode then decode should round-trip. Every truncation of a valid journal should decode as incomplete and never as an error. Names with separators, "..", control characters, or a temporary that is not the target plus the suffix should be rejected. With injected failures, committed should read false before the journal is written and true after it.